The fluid-node/thermal-node relaxation test builds its two-node model inline. It also computes the fluid node's heat capacity from scattered property calls and constants. Other tests need the same setup, so it should be shared. The test's meaning and its time-constant check must stay the same.

Right now the AFluidNodeAndAThermalNodeRelaxWithTheirTimeConstant test does all its setup inline. It starts from unlinked_model(1) and adds a thermal node 101 labelled "BLOCK" with T of 30.0 and C of 10.0. It links node 101 to fluid node 1 with cond(101, 1, 1.0). It then works out c1 as XRHO(2.0e5, 20.0, 0.0, 2, 2) times kPipeArea times kPipeLength times XCP(2.0e5, 22.0, 0.0, 2, 2). The capacity formula repeats the pipe geometry and fluid state, so it can drift from the model it is meant to describe. I plan to move both pieces into fixture helpers, node_pair_model() and node_pair_fluid_capacity(), so that other tests can reuse the same pair.

The helpers must build the same thing as today. That means the same node number, label, temperature and capacity, the same conductance of 1.0, and the same property arguments for c1. Otherwise the tolerance on the tau check could shift. The test keeps c2 = 10.0 and g = 1.0 as locals, and these must still match what the helper builds. The controls call and the expected relaxation checks stay as they are. The test itself should still pass unchanged.